The frame extraction progress dialog contradicts itself. Its label reads "Extracting frames: i of N", but the bar beside it is advanced by one step per update, so it need not show i out of N, and the percentage can disagree with the text. A second problem: after the user declines the import, or a file cannot be read, or the worker fails, Next and Previous stay enabled even though the page holds no recording. The bar should report exactly the frames the label reports, ending full at N of N. Navigation should stay off until the page has frames.

Today `ExtractDICOMFrames::SyncProgress` writes the label from `FrameIndex` and `FrameCount`, but it moves the bar by taking its current value and adding one. The bar therefore counts calls to `SyncProgress`, not frames. Whenever the number of calls differs from `FrameIndex`, the bar and label drift apart. That happens if an update runs before the first frame, or if an update is skipped. The fix in that function is to set the bar to `FrameIndex` directly, so both widgets read the same count. My job in this test file is to pin that agreement down and to bring the navigation expectations in line with the new rule.

For the bar, I want a test that samples the dialog while extraction runs, not just at the end. The extraction backend lets me replace `openSource`, so I wrap the real `OpenDicomFrameSource` in a small `FrameSource` whose `ReadFrame` records the dialog's state before delegating. `ReadFrame` runs on the worker thread, so I can't touch the widgets there. Instead I marshal a lambda onto `qApp` with `Qt::BlockingQueuedConnection`. That reads `cxLabel1`'s text and `cxProgressBar1`'s value and maximum on the GUI thread, and holds the worker until the sample is taken. This probably works only because `WaitForExtraction` keeps the GUI event loop running. I should check that, because otherwise the blocking call deadlocks. The `openSource` lambda has no captures, so the list of samples is a function-local static that I clear at the start. I guard against `ProgressAdvancedForm` being null.

With the three-frame fixture `grey8_noisy.dcm`, I expect four samples, from "0 of 3 | 0/3" through "3 of 3 | 3/3". That implies one more `ReadFrame` call than there are frames, probably the call that ends the loop. If the extractor's read pattern differs, the expected string needs adjusting. A `ProgressAdvancedWatcher` then confirms that the last value the bar held was 3 with a maximum of 3, so the bar really ends full.

Navigation is the second concern. `NoKeepsNothingAndNavigationWorks` currently asserts that `NavigationEnabled()` is true after a No answer. `FilesThatCannotBeReadAreReportedBeforeTheQuestion` and `AWorkerFailureIsReportedAndThePageStartsOver` assert the same. In all three cases the player frame count is 0 and nothing was written. I'm changing those expectations to false and renaming the first test to `NoKeepsNothingAndNavigationStaysOff`. I'm adding a short comment that Next and Previous wait for frames. The cancel case keeps two written frames, so its player counts two and navigation stays enabled there. That contrast is exactly the rule: navigation follows whether the page has a recording. The production side that decides navigation from the frame count still needs a look. These tests will fail until it changes.

The failure test should still check that the page starts over. The frame count and `IvusFrameCount` stay at 0, and `dicomBrowse` stays enabled, so the user can pick another file even though Next and Previous are off.

Other related work lands alongside this in other files. A frame file that is half-written when the disk fills is now removed. 12-bit frames are windowed rather than clipped. A Yes/No prompt with No as the default is added. Those are covered by their own tests elsewhere, so I keep this file focused on progress and navigation.